The byte size of a stored image row is worked out by hand in several places: once in the row readers and again in the image planning code. Each copy repeats the width × components × bits rounding. One shared definition is wanted, so the readers and the planner cannot drift apart.

In this file, `StoredRowBytes` computes the byte length of a stored row, rounded up to whole bytes, from width, comps and bits. Both the plain row reader's `Read` and the `InflateReader` constructor use it, the latter to size its raw and previous-row buffers. The planning code repeats the same expression inline in `WorkingBytes` and `DataCanFill`. `RowFormat` is the shared type that carries these fields, so the size belongs there as a `RowBytes()` member. The header comment on `RowFormat` then has to say that stored formats may use 16 bits, and that `RowBytes` gives the stored row size in that case. After that the local helper goes away and both readers call `stored.RowBytes()`.

The arithmetic must stay the same, including the round-up for 1-bit rows. `InflateReader` still adds one byte to the raw buffer for PNG predictors (10 and up). A test should check the row sizes for 1-, 8- and 16-bit formats, with widths that are not a multiple of 8. It should also check that the readers still reject data shorter than a full row.